When the database drops out, for example on a lost network connection, every participant row in the desk's list paints as all null, and moving through the list fails. Volunteers lose the list they were working from. While the database is unreachable, rows should show as last read, so the desk can keep finding participants. A row another desk deleted should still show as empty.

Today displayRow reads each row afresh through the backend. On any StoreError it returns allNull, so the whole grid blanks during an outage. readCurrent lets the error propagate, which means moving to another row fails outright. Nothing keeps the rows that were already read. I want a per-list memory of every row as last read, keyed by RowKey. It has to be mutable, because displayRow is const and runs while painting. It gets filled on every successful read, and after post with the values just committed. It is cleared in open and close, so a reopened list never shows stale rows from before.

In readCurrent I fall back to the remembered row only for Reason::IO or Busy, and only when that key is known. Any other fault is still thrown. setPosition must then null the image on a throw, so it never shows the row it left. A row with no stored copy still shows as null. The header comment needs updating to match. Tests should pin down two things: a backend marked down still shows previously read rows, and a genuinely deleted row still reads as null.